When the installer's main window is set up, it decodes both background pictures, the normal one ("bg") and the double-size one ("bg_x2"), and keeps both in memory, even though a given screen only ever shows one of them. That is wasted startup time and memory, and it is paid even when the background is hidden. The background should be decoded only when the window is first painted, and only the picture that screen needs. If the double-size picture is missing, the normal one should be used. If neither is available, the window should fill with its plain colour, as it does today.

Today `TXInstallMainFrm::Bind` calls `BoxImage` on `engine.Images` for both "bg" and "bg_x2" and passes the two `QImage`s to `SetBackground`. The widget keeps both. In `paintEvent` it chooses the 2x picture when `width()` is greater than the normal picture's width and the 2x picture is not null. So both images are always decoded and held, though one is never drawn and `showBackground_` may be false. I want `SetBackground` to take only the `TXImagesBox` pointer and have `paintEvent` decode on demand, when `scaled_` no longer matches the widget size.

The normal picture is no longer decoded up front, so I can't compare against its width. I compare `width()` against `kClientWidth` instead, the design width, which the normal background probably matches; that assumption needs a look. If "bg_x2" is wanted but decodes to a null image, I fall back to "bg". I then split the drawing test so it depends on `scaled_` not being null. A box with no usable background then fills with `color_`, as a null `picture_` did before.

There are trade-offs. Nothing keeps the decoded source, so every resize decodes again. If neither image exists, `scaled_` stays empty, and each paint tries again. I accept that to avoid holding full-size images. The widget now holds a raw pointer to `engine.Images`, so I still need to check that the engine outlives `form_`. A test should pin down that a normal-size window decodes only "bg". A window wider than `kClientWidth` should use "bg_x2", or "bg" when "bg_x2" is absent. With no images, or with the background hidden, the widget should fill with the window colour.